Building the game world is expensive: it makes sixty pairs of tower site lists, one per mission, each with 300 sites and 1800 towers, even though only one mission is ever played at a time. The world should hold only the current mission's sites, placed when a level starts. Starting a level must not allocate. The autoplay decision benchmark must keep working on a proper board for its mission.

Today the benchmark's Board sets currentMission and then indexes world->towerLists[kMission] and world->tower2Lists[kMission] directly. Those arrays exist because the world constructs a list pair for every mission up front. The world is moving to one pair of lists sized for the largest mission, plus a per-mission site table. Those lists hold no sites for a mission until something places them, so any code that only sets currentMission would end up with empty or stale lists.

In this file I call placeMissionSites(*world, kMission) right after setting the mission, before money and filling. I also switch every access to towerListOf and tower2ListOf, including where the benchmark takes the first site's tower ahead of its timed loop. I use an accessor rather than keeping indexed arrays that alias one list, so callers cannot assume sixty distinct objects. The other benchmarks and tests need the same placement call wherever they set up a mission. A test should check that placing sites for several large missions in turn, over built and upgraded towers, allocates nothing, and that sitesMission ends up on the mission placed last.